The export code builds its own per-user private temporary folder, and its own "export" folder inside it, using raw POSIX calls. The rule for what counts as a trusted private folder therefore lives only in the export code, where other parts of the app cannot use it. I want the export paths to use one shared platform helper for private folders. They should behave exactly as they do now, without export keeping its own copy of the logic.

Today ExportFiles carries two folder helpers in an anonymous namespace. The first is isPrivateFolder, which uses lstat to accept only a real directory owned by getuid() with no group or other permission bits. The second is privateFolder, which calls mkdir with mode 0700, tolerates EEXIST, then re-checks and throws a FileError if the folder does not pass. On top of those, privateTemporaryFolder takes fs::temp_directory_path, throws fileWriteUnknown if that fails, and appends "orvane-" plus the uid. exportFolder nests "export" inside it. Other modules doing the same cleanup are moving file plumbing into platform/files, for example FileBytes::read in batch conversion. So I want a PrivateFolder unit there with make(path) and inTemporaryFolder(prefix), and I will drop the cerrno, string, stat and unistd includes from this file.

The point is a move, not a redesign. Writing a Qt-based temp folder would lose the create-at-0700 guarantee and the lstat ownership check, so I keep the existing semantics and only relocate them. I need to confirm that inTemporaryFolder("orvane") still produces the "orvane-<uid>" name. I also need to confirm it throws the same FileError codes on a failed temp lookup, a failed mkdir and an untrusted existing folder, because callers may map those errors. Tests should cover several cases: a fresh folder comes out with mode 0700, an existing private folder is reused, and a symlink or a group-readable folder is refused. The name of the nested export folder should stay the same.